Saving a picture as GIF does not work today: the drawing layer has no GIF encoder, so saving to a .gif file returns false and writes nothing. A user who opens a picture should be able to save it as a GIF and reopen it with the same pixels. The file should be replaced whole, so a failed save never leaves a half-written or corrupted file.

Right now the glue's save_gif ignores its arguments and returns false. So every path that ends in a GIF fails, including saving an opened image under a .gif or .GIF name through save_picture. The header comments and the glue tests still describe and check that failure. A GIF writer now exists on the C_Gif side, so I can connect it instead of building a second encoder. When there is nothing to encode (no native bitmap, empty colour pixels, no stream), save_gif should still return false. Otherwise it builds a TGIFImage from the colour pixels and from the owner bitmap's bit depth, falling back to 24 bits when the owner is gone, and writes to the stream. It turns E_Gif_error into false. The file path should keep going through the existing atomic write, so a failed save leaves the old file as it was.

In the GIF writer tests I want an end-to-end check. I save a BMP, point a C_Image at it, save_picture to a ".GIF" name, and expect nothing to become false. Then I decode the file and compare it to the original pixels. I run this at widths 1, 3 and 40 and with a few colours, which covers the edge sizes.